When a cell in the runner table is selected but not yet being edited, text typed with a Japanese input method is handled badly. The reading does not appear in an editor over the cell. A committed word can be stored twice, because some input methods deliver it again. A composition that is abandoned, by Escape, a click elsewhere or a focus move to a header field, can still type its reading somewhere. The wanted behaviour is this: composing on a selected cell opens the cell editor with the reading in place, a commit is stored exactly once, and an unfinished composition types nothing anywhere. Numeric header fields should also keep the input method off.

At present the header fields come from makeEdit, which creates a plain QLineEdit with a FieldTextValidator and does nothing about the input method. Of keyboard input, the runner table only reports keyDown and keyPress to the window. A typed character opens the cell editor through openEditor, and that call moves the focus into the editor at once. The event filter only looks at key and shortcut events for clipboard commands, and at focus changes for confirming header fields. Nothing handles QEvent::InputMethod.

The trouble comes from where a composition lands. It starts on whatever has the focus, which is the grid. The grid has no text to show it in, and nothing forwards the composition to the editor. If I simply moved the focus to the editor when the first preedit arrives, Qt would commit the composition as the focus moves. Some input methods then send the commit once more to whichever widget has the focus by that time. That is how words get stored twice, or leak into a header field.

So the grid keeps the focus for the whole composition. When the grid reports an input-method event with a preedit or a commit, I open the editor without taking the focus, clear its text (a composition replaces the cell's text, as a typed character does), and make the editor the grid's composition target so later events go to it. I forward the first event myself. When the preedit empties with text left in the editor, I hand the focus over on a zero-delay timer and not inside the delivery, because moving the focus there is what triggers the second delivery. The grid also needs a rule saying where composing is allowed. It is never allowed in the rank, odds and payout columns, which are computed, and never in the quinella matrix. Elsewhere it is allowed only where ImeModeForCell gives ImeFree. The numeric header fields (counts, payout ratio, pool) get a validator that knows they take numbers, and their input method is disabled.

The edge cases sit in the event filter. If the runner table loses the focus in the middle of a composition, and the focus change is not one that merely passes through, the composition is dropped: the editor gets an empty input-method event, it is hidden, and the input method is reset. After that reset I ignore a commit for a short window, because some input methods answer a reset by committing the reading later. The same forgetting applies when the widget that last received composed text loses the focus. A new composition with a preedit, or any real key press, ends that window, so genuine typing is never eaten. Hiding the editor always ends the composition so the grid stops forwarding. When Escape takes the composition back and leaves the editor empty, the editor simply closes.

Other pieces have to change with this. The header declarations need the new members. GridView needs an inputMethod signal, setInputMethodRule and setCompositionTarget. CellEditBox needs a compositionChanged signal and a placeOver that lets it widen inside the viewport to show a long reading. InputModeEdit and a FieldTextValidator that takes a numbers flag are needed too, and openEditor gets a takeFocus parameter that defaults to true.

Tests should check that a commit on a selected name cell and on a stake cell is stored once, even when the input method delivers it again during the first delivery. The full-width stake should be stored as ordinary digits, and the undo position should be 1. The editor should widen for a long reading, keep the caret inside itself, and shrink back afterwards. For an unfinished composition, each of Escape, a click on another cell, and a focus move to a title box (with or without an editor already open) should leave nothing typed anywhere.